A label sheet always holds exactly ten labels, fixed to the standard 2×5 stock. To support other label stocks, a sheet should hold as many labels as its stock has. Numbering should still start at 1, a new sheet should start empty, and clearing should keep the sheet's size. The label file format and the renderer should go on working in the meantime.

Today LabelSheet keeps its labels in a std::array sized by the constant kLabelCount of 10. label() asserts the number against that constant, and clear() uses the array's fill. Because the count is a compile-time constant, every sheet is the standard stock's ten labels. I'll store the labels in a std::vector instead. One constructor takes a LabelStock and uses its labelCount(). The default constructor uses kStandardStock. A third takes a plain count, and a negative count yields an empty sheet rather than a huge size_t. The asserts check against labelCount(), and clear() uses std::fill so the size stays put.

kLabelCount and the free labelColumn-style helpers stay for now, derived from kStandardStock, until the renderer stops using them. Callers that loop to kLabelCount have to switch to sheet.labelCount(). The price-extension reader and writer are the exception: they keep the file's fixed record count and guard sheets that are shorter. Tests should pin the standard stock at ten labels and check that the grid placement is unchanged.